In the main window, three of the navigation buttons open nothing useful. The scale, proximity reader and cash panels are empty frames: each has only a title, and there is no way to view or edit the serial line of a weighing scale, the proximity-card reader's serial settings, or the folder shared with CashConnect. These settings have to be editable from this window like printers and terminals already are. Save and Delete must work on those panels, and Escape or closing a panel should return focus to the button that opened it, not to "Salir".

Today MainWindow builds the scale, proximity and cash entries as bare WorkPanel instances. Only the object name and caption are given, so there are no fields behind them. Printers and terminals already have real panels that take the session, the message path and the window's Guardar and Eliminar commands. I want the three new panels built the same way: ScalePanel, ProximityPanel and CashLinkPanel, each constructed with *m_session and m_messages. I keep the existing twip geometry and the frame names. Those names move into the panels' own constructors, as ScalePanel does with "frameBascula".

The commands belong in addWorkPanel instead of at each call site. Every panel added there gets attachCommands(m_cmdGuardar, m_cmdEliminar). The panel then decides through takesSave and takesDelete whether those buttons apply. Scale and proximity say yes to both. The cash panel keeps both off and has its own "Grabar", so attaching to it does no harm. The focus return also fits naturally in addWorkPanel, because that is where the panel is paired with its navigation button. I connect WorkPanel::dismissed to a lambda that focuses that button. Doing it per panel would just repeat the same connect. I need to confirm that WorkPanel really emits dismissed when a panel closes. It probably comes from the Escape handling in KeyboardPolicy.

Edge cases worth a test. In the scale panel, an invalid code reports the error and starts over. A failed read clears the lists and leaves focus on the code field. A known code whose stored value has no entry shows no choice, not the stale choice from before. An unknown code announces a new code but still enables Save and Delete. Focus moves from list to list on Enter and ends on Save. A test should also show that dismissing each panel focuses its own navigation button.